The X and Y DPI lookups in the Windows screen-conversion code each carry an identical copy of the device-context query with its fallback to 96. This is a pure cleanup. Both axes should share a single copy of that logic, and the conversion results should stay exactly as they are today.

Right now DpiX and DpiY each set up a function-local static from an immediately invoked lambda. Each lambda gets the screen DC with GetDC(nullptr), reads GetDeviceCaps for its axis, releases the DC, and returns 96 when the value isn't positive. The two lambdas differ only in the LOGPIXELSX/LOGPIXELSY index. I'll pull that body out into one helper in the anonymous namespace that takes the axis index. Each accessor then initializes its static straight from the helper, and I'll make the static const, since nothing writes to it. A lambda that captures the axis would also work, but a named function is simpler and gives me a place to document the 96 fallback.

Behaviour should not change. Each value is still computed once, on first use, with the thread-safe initialization statics already get. A zero or negative result from GetDeviceCaps still falls back to 96. Callers of DpiX and DpiY probably don't need to change. If a test exists, it should pin down that conversions using each axis give the same results as before.